Every command of the command-line tool repeats the same scaffolding: it prints its usage text and returns the usage code by hand, fills a default settings object through an out-parameter, and wraps its whole body in a try/catch that reports any failure. The log command is one of these. It should read as just the work it does, and failures should be reported the same way for every command. The exit codes and messages users see must stay as they are.

RunLog accepts two forms: "clear --save TARGET" and "clear --no-save". Anything else writes kUsage to std::cerr and returns kExitUsage. It then declares an AppSettings, calls LoadCliSettings(settings, context) inside a try, and clears LogTableFile(settings) through log::ClearLog. The choice callback returns Save with the target, or Discard. If the log was already empty, it prints kLogAlreadyEmptyMessage. It returns kExitOk, and a catch(...) sends everything to ReportCaughtFailure(). The report, mass-print and print commands repeat the same pattern. I want a usage helper that writes the text and returns the usage code, a LoadCliSettings that returns the settings so they can be const here, and no local catch. The catch-all belongs in one place around command dispatch. I still need to check that the dispatcher really catches and reports through the same path. If it does not, an exception would now escape and terminate the process with a different exit code. The imported headers such as EngineError, UserError, SettingsFile, Pictures, LogFields and CliPrinting are probably only needed for that handling, so I can drop them once the file still builds.

Tests should pin down three things. Bad arguments, such as a missing target or an unknown flag, still print the usage text and exit with the usage code. Clearing an empty log prints the already-empty message and exits OK. A failure during clearing or while loading settings still yields the same message and error code as before.